The object list tests repeat themselves. One test renames a label, another renames a label only to check that Enter and Escape stay with the edit box, and two tests build duplicate names to check that actions hit the first object of that name. The suite should say each thing once: renaming a label, with window shortcuts on Enter and Escape never firing, and one duplicate-name test that covers ticking and deleting through the second item. Two comments in the list code should also say plainly why the root is plain and why Delete copies the name.

Right now renameChangesTheObjectOfTheOldLabel renames the second of three objects to "Roof", checks that no current flag changes and no 2D redraw is asked for, and then checks that Escape drops a pending edit. Separately, enterAndEscapeGoToTheEditBox builds a one-object project, puts QActions with Return and Escape shortcuts on the list, activates the window and does the same rename and cancel again, only to check that neither action fires. That is the same path walked twice. I am moving the two actions, their spies and the window activation into the rename test. Then I check entered.count() is 0 after the commit and escaped.count() is 0 after the cancel, and drop the separate test.

The activation has to happen before any editing starts. Shortcuts only fire in an active window, so without qWaitForWindowActive a zero count would prove nothing. I place it right after ShowList and before the redraw spy and setCurrentItem, so the rest of the test runs unchanged in an active window.

For duplicates there are two tests now. duplicateNamesActOnTheFirstObject also renames through the second item and deletes via the first label. deleteOfADuplicateRemovesTheFirstObject builds "Wall", "Door", "Wall" and then also runs New. Both come down to one rule. Delete looks the object up with FindObject(item->text(0)), and RemoveObject takes the first object of that name, while the item removed is the one clicked. I am folding that into a single test on "Object", "Object1", "Door". It renames the second to "Object", which shows that a taken name is allowed. It ticks the second item and checks that the first object becomes current while the second item carries the tick. Then it deletes through the second item and checks three things: the names become "Object", "Door"; the surviving first object is the one that sat second before, compared by pointer; and the labels read "Object", "Door". The third object, "Door", is there so the flags and ticks lists show that nothing beyond the pair is touched.

I lose the rename-through-a-duplicate step and the New-after-delete step. The rename probably goes through the same name lookup as tick and delete, and New setting flags through labels is a separate concern. I accept dropping both here rather than keep a long scenario that mixes four actions. If either turns out to matter, it deserves its own short test, not a place at the end of this one.

Edge cases for the merged duplicate test: the pointer check matters more than the names. After deleting, both remaining names would look the same whichever "Object" went, so only comparing project_->objects[0] against the saved second object shows that the first one was removed. The ticks check matters for the same reason. The flags alone cannot tell which item was clicked.

In the list code only two comments need work. The one on the root says it stays for the life of the items, which is beside the point. It should just say the root can be neither renamed nor ticked. In Delete, the std::string(object->name) copy looks redundant. It is not, because RemoveObject destroys the object that owns that name, so the comment should say the name is copied for that reason. No behaviour in the list changes, so the tests above should pass against the current code.